Voices whose display kind is "WuXianPu" only come out as staff notation when the caller hands the line renderer its own staff renderer. Callers that pass none, which is the common case, get those voices drawn as numbered notation instead. That is wrong for anyone who chose staff display. A staff voice should appear on a five-line staff whether or not the caller supplies a renderer. A caller-supplied renderer should still take precedence when one is given.

Right now the line renderer takes an optional `StaffVoiceRenderer*` from `env.staff`. It calls `beginRecord` only when that pointer is set. The per-voice flag is `m->staff && env.staff`, so when a caller supplies nothing, staff voices fall through to the JianPuShow cell path. The interface header even says so. There is now a real staff renderer behind `makeStaffRenderer()`, so that fallback is no longer what anyone wants.

My plan is to keep two new members on the rendering state. One is a raw `staffRenderer` pointer that every call site uses. The other is a `std::unique_ptr` owning the built-in renderer, created only when `env.staff` is null. Ownership stays local to the render of this record, and callers that pass their own renderer are unaffected. The alternative is to make `env.staff` mandatory and build the renderer in every caller. That spreads the work and breaks existing callers, so a local default is simpler. `beginRecord` then runs unconditionally, which matters because it stores the draw context, record and layout that `drawCell` later relies on.

I'll keep the `m->staff && staffRenderer` check so the shape stays the same, even though the pointer is now always non-null. The comment in the interface header needs updating, since it still describes the numbered-notation fallback. Tests should render a record with the "WuXianPu" expression and no caller renderer. They should assert that the five staff lines are drawn across the record at staff-space spacing and that note glyphs come out in the staff font, chosen by duration and stem direction. They should also confirm that a caller-supplied renderer still receives the calls.